BSE positions get no closing rates from the market-watch log on the working date when neither the broadcast masters nor the Excel sheet supplies them. We need a rate import that stores these prices under "BSE" with full contract names, so BSE positions can be valued.

Today there are member configurations for NSE, MCX and USE, and each import hands one of them to runRateImport. Each Member carries flags that control how a row is stored. USE cuts the symbol to three characters and keeps zero prices. BSE positions look up their rates under "BSE" by the full contract name, the form the BSE trade files write, so reusing the USE form would store rates where no BSE position finds them. The cleaner fix is a new member, kBse, under the exchange "BSE". It turns the symbol cut off, leaves zero prices out, keeps the remaining two flags the same as MCX, and uses OptionScope::None so no option steps run. A thin entry point passes it to runRateImport, in the same way as the USE import.

Other places have to change too. The header needs a declaration with a default screen, and DefaultRefreshSteps needs a RateImport_NewBSE slot that forwards the screen. The step that decides when to call it probably still needs a look. The existing member test should grow to run the BSE import on the same file. It should pin that BSE rows appear under their full names, such as FUTCURUSDINR26DEC2026 at 84 and the option at 0.5, and that no messages are raised.